The software draw paths each repeat the same guarded call to begin a software draw and to flush it. The stretched draw even keeps its own private copies of these and other frame helpers. These copies can drift apart. Every software draw path should open and close a frame the same way, with one shared definition.

The shared header already holds `LeaveScene3DForSoftware` and a first-piece finder. Each draw still guards the seam's begin and flush by hand. The rotated and triangle draws write `!seam.beginSoftwareDraw || seam.beginSoftwareDraw(...) < 0` and `if (seam.flushSoftwareDraw) ...`. The stretched draw has an anonymous namespace with `Begin`, `Flush`, `LeaveScene3D`, `HasRenderer` and `DirectTarget`, which largely repeat what the shared header offers. I plan to put `BeginSoftDraw` and `FlushSoftDraw` next to `LeaveScene3DForSoftware`. An empty begin entry returns -1, so callers keep their existing `< 0` check and the behaviour stays the same. An empty flush entry does nothing.

Inline free functions taking the seam fit the neighbouring helpers better than methods on the seam would. The stretched file then drops its private namespace. It uses the shared helpers instead, including `GraphPiece` for the piece lookup, while keeping its pieceHandle override. The rotated and triangle draws switch to the new calls. Tests should confirm that a missing begin entry still makes a draw return -1 and that a missing flush entry is harmless.